The cross-check tests that compare our Ed25519 signing and our AEAD ciphers against Python's cryptography package each carry their own copy of the same plumbing. Each test joins the length list into a comma string, runs the script, reads its output line by line, splits each line at ':', asserts the field count and keeps a manual counter of checked rows. The copies can drift, and every new cross-check would add another. I want those tests to share one way of getting the script's rows, with the same failure reporting.

Today AgreesWithPythonCryptography in the signing test builds a `lengths` string by hand from `kLengths`. It calls `test::run_python` and wraps the output in an `istringstream`. Then it loops with `getline`, splitting each line with `test::split`, asserting four fields (quoting the first 80 characters on failure) and bumping an `int checked`. At the end it compares that counter with the number of lengths. The AEAD cross-check does the same thing with seven fields and twice the count. The loop body is the only part that really differs.

I'll move the reading into the test helpers. One function runs the script, clears and fills a vector of split rows, and returns an `AssertionResult` that fails naming the expected count and the offending line, still cut to 80 characters. A second function joins a span of sizes with commas. Returning `AssertionResult` keeps `ASSERT_TRUE` at the call site, so a bad row still stops the test, and a failure from `run_python` passes straight through. Each caller then loops over `rows`. The final check becomes `rows.size()` against `std::size(kLengths)`, which also removes the signed/unsigned cast on the old counter. A trailing empty line would likely split into a single field and fail the count, as it did before. The AEAD file no longer needs `<sstream>`, and the header needs `<span>`.

For testing, both cross-checks should keep their exact row-count expectations, so a missing or extra line from the script still fails.